Saving the identity key creates its temporary file with its own private routine and naming scheme ("key file name" plus ".new-" plus random letters), apart from how the rest of the project writes files beside their targets. The project's general cleanup of leftover temporaries therefore does not recognise these, and there are two code paths to maintain for the same job. Key saving should make its temporary the same way and under the same hidden naming as other files, still owner-only and never half-written, with leftovers cleared on the next save.

Today `FileStore::save_identity` makes the private folder, takes the folder lock, removes every name in the folder starting with the key file's name plus ".new-", and then calls a local `create_temporary`. That helper seeds libsodium once, draws 16 random bytes, maps them to lowercase letters and digits, and opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying up to 16 times on `EEXIST`. The text is written, fsynced and closed, and the temporary is then linked to the final name so that an existing key file is never overwritten.

The shared file-writing code already creates temporaries beside a target, and it now draws its random suffix from the kernel and names them as hidden files with a ".part-" mark; its stale listing only looks at names that begin with a dot and contain that mark. Key temporaries under the old ".new-" name fall outside that, so they are a separate scheme with a separate generator. I want one place that knows how a temporary is named and created.

So I drop the local `create_temporary` and call `quiba::create_temporary_beside(path.native(), 0600)` from "base/file_write.h", asking for the same owner-only mode. Its result carries the descriptor and the path, and on failure an error string that I prefix with the key path, which makes the `failed` lambda unnecessary. The prefix given to `remove_with_prefix` must follow the new naming, so it becomes "." plus the file name plus ".part-". That prefix covers both the plain random form and a form where the writer's process id precedes the random part, since both start the same way. The leftover removal stays under the folder lock, which is what makes deleting every match reasonable: key writers of this folder take turns. Temporaries left under the old ".new-" name will no longer match the prefix; that probably deserves a look.

The temporary path is now a `std::string` instead of a `std::filesystem::path`, so the later steps that link it to the final name, unlink it, and build error messages from it need checking that they still compile and behave the same. I also need to confirm that the shared helper opens exclusively and without following links, as the old one did, since the link-to-final-name step relies on the temporary being freshly created by us. If libsodium was included only for the old helper, the include may become unused.

A test should save an identity into an empty folder and check that the key file exists with mode 0600 and that no name with the ".part-" mark remains. It should plant a file named with the new prefix, save again, and find it gone. It should also check that a second save refuses to replace an existing key file and cleans up its own temporary.